Car mode is about to be shown inside a navigation controller. Its screens need to put their own navigation bar in place of the controller's default bar. Some of them also ask for the toolbar to be hidden. Today the navigation controller offers neither, so those screens cannot be ported onto it.

Today the navigation controller creates its bar once. In loadView it attaches the back-button action inline, through a weak pointer that pops the top screen. There is no way to put a different NavigationBar in its place, and no toolbar state at all. I will move the back-button hookup into a private connectBackButton helper so that loadView and a new setNavigationBar can share it. setNavigationBar does nothing for a null bar or for the current bar. If the view is already loaded, it removes the old bar from its superview, wires the new bar's back button, adds the new bar, applies barHidden_, refreshes it with updateBar and requests a layout. If the view is not loaded, it only stores the bar, because loadView wires it later.

The controller shows no toolbar, so I keep only a flag that defaults to hidden, for callers that set or read it. A test should check three things. A bar set after load sits in the view and pops the top screen when its back button is tapped. A bar set before load is the one that gets wired. The bar's hidden state carries over to the new bar.